Two places in this file compute "the directory that contains a path" with the same hand-written expression: the atomic file replacement and the cleanup of stale temporaries. It is duplicated, so a fix to one copy can easily miss the other. I want a single shared computation used by both, with no change in behavior for bare names, root-level paths or nested paths.

Right now ReplaceFileAtomically and RemoveStaleTemporaries each find the last '/' in the path with rfind. Each derives the folder inline the same way: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix before the slash. The folder is then used for open with O_DIRECTORY to fsync after the rename, and for opendir to scan for leftover temporaries. I'll move that expression into one small helper in the anonymous namespace, next to g_tempCounter, and call it from both sites.

RemoveStaleTemporaries still needs its own slash position, because the temporary-file prefix is built from the basename plus ".tmp-". So I keep the rfind there for the basename and take only the folder from the helper. That computes rfind twice, which is cheap and keeps the helper focused on one job. Returning both parts from the helper would widen its interface for a single caller.

Edge cases that must stay the same are a bare file name giving ".", "/name" giving "/", and "a/b/c" giving "a/b". A test should pin all three through both callers. For the cleanup path, it should also confirm that the stale-temporary prefix still matches files in the right folder.